Three input and caret rough edges in the editable HTML view need fixing. When typing through an input method, the candidate window does not follow the caret as the selection moves. Clicking elsewhere mid-composition moves the caret without committing the pending preedit text first, unlike normal input-method behavior. And the caret can land between pixel columns, so it is painted as a blurry grey smear instead of a crisp line.

Today ApplySelectionChange repaints the old and new selection areas and remembers the painted rectangle, but the input method is never told that the caret moved. So the platform keeps its candidate window where it last queried. I'll ask QGuiApplication::inputMethod() to update Qt::ImQueryInput there, but only when the view has focus, since otherwise we aren't the input target. In mousePressEvent, after setFocus, a non-empty preedit_ should be committed through the input method before the hit test moves the caret. Committing through QInputMethod rather than inserting preedit_ myself keeps the platform's state in sync. It probably arrives as an input method event that inserts the text before the click positions the caret. I still need to check that this ordering holds.

CaretRect currently takes the layout's caret rectangle and only narrows its width to 1 or 2 pixels, depending on whether the height exceeds 30. A fractional left edge is what produces the smear. I'll build the rectangle from std::round of the left edge and keep top, height and the width rule as they are. Rounding can shift the caret by up to half a pixel, so the paint test comparing CaretViewportRect's left against the layout caret needs a tolerance just over 0.5. Ideally tests would also cover committing on click and the input method update.